When a MIDI device or the built-in synthesizer's sound server goes away, the loss report should say what actually happened. Today the component asks the back end about the failure only after the notice has crossed threads, so the answer can be generic or stale. The report should carry the back end's own cause. A lasting condition, such as a missing sound server, should be told only once and not again on every later open.

Right now the loss notifier on PortBackend takes no arguments. When the component's queued deviceLost runs on the user-interface thread, it calls port_.lossFailure() to learn what went wrong. The default is a fixed DeviceLost text. The RtMidi output overrides it with system_.lost(), which it reads well after the event and on a different thread from where the back end knew the cause. I want the back end to hand over the MidiFailure at the moment it notices the loss. So the notifier becomes a LossNotifier taking a const MidiFailure&, and lossFailure() goes away. The component then captures the failure by value into the queued invocation.

With the failure in hand, deviceLost also has to respect a lasting failure. It still closes the device unless the code is AudioLost. It then asks the policy to tell with the whole failure, not just its code. If the failure is lasting and the policy declines, it reports nothing, because it is already known. To support this I split publish out of report. Every implementer and caller of setLossNotifier has to change, including the test LosableBackend, and the policy's tell has to accept a MidiFailure. Tests should pin down several cases. Two identical lasting AudioLost notices from another thread give one report and leave the device open. A DeviceLost carries its own text and closes the device. A late notice after closing reports nothing.